A DXF import keeps one record budget, in proportion to the file, for everything: the drawing's own entities, the blocks' shapes and what inserts add. That is the wrong measure for the first two, which take whatever memory they take, and it is not exact for inserts either. A spline counted in its block's plane can make more pieces once an insert scales it, so an insert can draw beyond what is left. Also, each count of a block counts its splines again, which costs as much as drawing them. Inserts' copies should stay within their budget as they are drawn, what the read keeps should be bounded by its bytes, and a block shape should be counted only once.

Today the adapter starts with `budget` from `dxf_record_budget`, the larger of `kDxfLeastRecords` and one record per `kDxfFileBytesPerRecord` bytes of file. Every `put` works out `dxf_shape_records(shape, true)` and refuses once that passes `budget_left`. `draw_insert` compares the counted total (instances times the block's records, plus one) with the same `budget_left` and then subtracts that total. The count walks `b.shapes` and calls `dxf_shape_records(shape, similar)` on each shape every time, and for splines that is as slow as drawing. What gets drawn is never checked against the count, and a spline counted in its own plane can break into more pieces where the insert scales or turns it.

I am splitting the single budget in two. A new dxf_budget.h keeps a records budget only for what inserts add, since a few bytes of array insert can ask for any number of copies. A byte bound, `held_budget`, covers everything the read keeps, and the builder weighs it through `hold`. In this header the record constants and `dxf_record_budget` go away. The block table gets `kept_bytes`, so the adapter can weigh a shape before `add`, and the adapter also weighs deferred inserts (`later_`). Going over either budget throws `DxfBudgetPassed`, and the adapter turns that into `kDxfExpansionTooLarge`. The detail says which bound was passed: inserted records, or lines for the held bytes.

For inserts I keep the up-front count as a cheap early refusal, then hold the drawing itself to what is left. While `draw_instances` runs, I set the builder's record limit to the records already made plus `budget_left`. A small guard object restores the previous `most_records()` limit on the way out, including when the draw throws. Afterwards I take the larger of the counted total and the records actually drawn. To stop counting splines again, each block shape becomes a `KeptShape` that stores its records for both kinds of frame, circles kept round or not, and -1 marks them as not yet counted. `count` fills them the first time an insert reaches the shape. I keep these counts outside the generation check on the block, because a shape's own records never change.

Tests should cover four things. A block holding a spline, inserted at a large scale, must be refused at the limit and not drawn past it. Nested inserts must get the outer record limit back after a refusal. A file with very many tiny block entities must hit the byte bound, and so must a file with many deferred inserts, with the expected detail in each case. Drawing the same block twice must give the same counts as before.